Before a day's file goes out, every line is checked against its layout. For layouts padded by UTF-8 layout width, each non-ASCII line is decoded into a full string only to count its characters, and every line gets its "line N" text built and parts of it copied even when nothing is wrong. The check should cost little per line while giving the same verdicts and messages. Characters beyond the basic plane must still count as two layout bytes. Overlong forms, encoded surrogate halves, sequences cut short and values past U+10FFFF must still be reported as "不是 UTF-8".

Right now `utf8LayoutWidth` takes a `QByteArray`, scans it once to see whether it is all ASCII, and if it is not, runs a `QStringDecoder` over it, checks `hasError`, and turns the result into UCS-4 to add 1 per ASCII code point and 2 per other code point. That is a decoded `QString` plus a UCS-4 array for every line with any non-ASCII byte. This runs for every line of a day's file before it goes out, so those allocations add up. The only thing I need from the decode is a yes or no on validity and a count, and I can get both straight from the bytes.

So I decode by hand in a single pass over a `QByteArrayView`. An ASCII byte adds 1. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets the length to 2, 3 or 4. Any other byte returns nullopt, and that includes a continuation byte where a lead byte should be. If the sequence runs past the end, or any of its following bytes is not 10xxxxxx, that is also nullopt. Because I now do the validation myself, I have to check the things a decoder would check. The code point must not be below the least value for its length (0x80, 0x800, 0x10000), which rules out overlong forms. It must not fall in 0xD800 to 0xDFFF, and it must not be above 0x10FFFF. A valid character of any length adds 2. That also keeps a four-byte character at two layout bytes, the same as the old per-code-point count. Once the decoder is gone, the `QStringConverter` include can go too.

`checkRecord` has two more per-line costs. It builds `where` with `lineText(number)` at the top, and that string is only used when a line fails. I make it a small lambda so the text is produced only on a fault. It also copies with `line.mid(layout.kindAt)`, and for blocked layouts it copies `previous.mid(...)` as well, just to call `startsWith`. Views do that job without a copy. One difference matters here: `mid` with a position past the end gives an empty array, but `sliced` needs an in-range position. So I clamp the offset with `std::min(layout.kindAt, size)` for both `line` and `previous`. That way a short line still finds no kind and gets the "記錄類別不明" message, not undefined behaviour. For the same reason, the old `at.left(1)` in that message becomes `first(min(1, size))`, because `first` also has no forgiving out-of-range case.

I considered keeping the early all-ASCII shortcut and calling the hand decoder only after it. The single loop already handles ASCII bytes with one compare and an increment, so a separate pre-scan would just read the line twice. Sharing one decoder with the writer side did not fit either. That side is being reworked alongside this to write straight into a buffer, but it encodes from `QStringView` instead of decoding bytes, so the two have little in common.

The messages and their order do not change, and neither does the byte-length default for non-UTF-8 layouts. The `fits` check and the `endsWith` check still run on the same width and the same line. The signature change to `QByteArrayView` should be harmless for callers passing `QByteArray`, but any other caller of `utf8LayoutWidth` still needs a look.

Tests should cover the cases where a hand decoder most easily goes wrong. Each one puts bytes in place of two blanks in a YST line. A four-byte character beyond the basic plane must pass as two layout bytes. An overlong two-byte form, an encoded surrogate half, a three-byte sequence missing its last byte, and a four-byte value past U+10FFFF must each fail with "第1行不是 UTF-8". The existing Big5-byte case and the case of a CJK character outside Big5 must keep their results.